A few lines in the GUI benchmark code are too long to read comfortably. One is a compound condition that checks whether two settings files were written. Another builds the pasted register-set texts from long literal lists. Both should be split into readable, well-formatted pieces, and what the benchmarks do must not change. This belongs with a wider formatting tidy-up of the GUI sources and tests.

In openSettingsToListing, the check that both settings files were written sits on one long line. It calls writeSettingsFile for paths[0] and paths[1] and skips the benchmark with an error if either call returns a non-empty message. I break it before the `||` so each write gets its own line. The short-circuit order stays the same: the second file is written only if the first write succeeded. In pasteToDecodedWindow, the sets array wraps registerSetText calls around brace-initialised register lists inline, which makes two very long lines. I could just re-wrap those, but naming the two RegisterSet values reads better. I call them worked and divided and then build the strings from them. The register words must stay exactly as they are, because the benchmark cycles through these texts on the clipboard.

The other edits in this tidy-up are in the same spirit. The menu tests probably get a shared list of option check boxes, a wrapped message literal and a precomputed version line, and FileDialogChooser drops a const. None of these should change behaviour. No new test is needed. The existing benchmarks and tests should still build and run identically, which shows that the restructuring kept the same values and control flow.